In CopyData, the write loop folds the test-only write-fault hook into the real error handling. Every check has to reason about both an injected fault and a real errno, which makes the EINTR retry path hard to verify. I want the loop restructured so each path reads on its own. Behaviour, including the error reported for injected faults, must stay exactly the same.

Right now CopyData asks copyWriteFault for a code before each write. A nonzero code turns `done` into -1 and skips the real `::write`. The EINTR check then has to exclude the fault case with `!fault`, and the throw picks between `fault` and `errno`. The result is correct, but three lines depend on the same flag. I'll handle the injected fault first: if the hook returns nonzero, throw FromErrno(fault, destination) right away. After that, the real write keeps its plain logic: retry on EINTR, otherwise throw with errno. The `written` counter is only used inside the loop, so I'll move it into the outer for's initializer.

This should change no behaviour. An injected fault still throws with the fault code and the destination name and never calls `::write`. A zero or absent hook behaves as before. `written` still advances only by bytes actually written, so the hook sees the same offsets. Tests should check that a fault injected at a given offset aborts with that code and the destination path. They should also check that the offsets passed to the hook match the bytes already copied, and that an ordinary copy still completes.